Workspace and data folder names that are not valid UTF-8 are not handled reliably. Files copied from old media often carry Windows-1252 names, such as "Düsseldorf" with a single 0xFC byte. When such a name is given with the -WS: or /ws: switch, or stored as the workspace or data folder in the settings file, it should resolve to exactly those bytes on disk. It should be saved and read back unchanged, and no file should be created under a name with a replacement character. UTF-8 names must keep working as before.

SettingsFile::WorkspaceSwitch takes the command-line arguments, the data folder and a default workspace name, and returns the workspace path. SettingsFile saves and loads a ConfigSettings, including workspaceFile, in orvane.ini. The existing tests only use names that are valid UTF-8, so nothing shows what happens to a byte such as 0xFC. My guess is that the path handling goes through QString somewhere, and that a lone Windows-1252 byte comes out as U+FFFD. If so, the program would open or create a different file than the one named, and the stored name would be wrong too. I still need to confirm where that conversion happens, both in the switch parsing and in the ini reading and writing.

The fix has to keep names as bytes end to end. Path handling on the switch side, including resolving "/./" and making relative names absolute, and the ini value written under WorkspaceFile should all work on std::string bytes. Text conversion should happen only where a name is shown to the user. Decoding to QString and back with some guessed codec would look tempting, but it cannot round-trip arbitrary bytes, so I keep byte semantics throughout. The same principle applies to the report writer, recording and workspace code, which need the same treatment and their own tests.

The fixtures also need a temporary folder that can clean up entries whose names are not UTF-8. QTemporaryDir probably goes through QString for its path and removal, so I switch SettingsFileTest to TemporaryFolder. Creating the odd-named directory and changing into it needs raw ::mkdir and ::chdir on byte strings, so the test includes unistd.h.

The WorkspaceSwitch test should cover several cases. A bare Windows-1252 name lands in the data folder under its own bytes. A quoted /ws: argument naming an existing absolute file is returned as is. A path containing "/./" and a new name with 0xE9 bytes is normalised without disturbing those bytes. A UTF-8 name such as "Köln.owk" still resolves into the data folder. There is also the case of an existing file named relative to the current folder, which should come back as an absolute path. To test that I chdir into the folder and restore the previous one afterwards.

For SettingsFile, the test saves into a data folder whose name is not UTF-8 and that does not exist yet. Exists should be false before Save and true after it. The ini should begin with "[General]\nWorkspaceFile=" followed by the exact bytes of the workspace path. Load should return that workspace and onTop unchanged. Finally, NamesWithReplacementCharacter over the temporary folder should find nothing, which confirms that no entry was created under a mangled name.